The GunShot train detector loses a burst of automatic fire when one round in the middle is buried under the background: the crack is masked, or voices or music behind it add pitch. The long gap that follows fails the stride test and the train starts again at one round. Neither half may then reach the minimum round count, so a real burst goes unreported. I want an opt-in way for a train to step over one lost round without letting drum grooves or random impulses through. With it off, behaviour stays as it is now.

Right now a new round extends the train only when the gap since the last round is at most maxGapHops_ and its level is within maxLevelSpreadDb_ of the loudest round so far. From the third round on, the gap must also sit within maxGapRatio_ of lastGap_ in either direction. Any failure resets rounds_ to 1. A heavy machine gun firing ten rounds a second with one round masked yields three rounds, a gap of two strides, then three more. With a minimum of four rounds, neither half fires. The test I have in mind builds exactly that burst at those positions over pink background.

I'll add a train parameter, maskedRound, read as a bool with a default of 0 so the shipped behaviour is unchanged unless the model turns it on. When the ordinary test fails, the masked path applies only if all of these hold: the flag is on, this train has not already used its one pass, the level check passed, the train has at least two rounds (so lastGap_ is an established pace), and the gap is above maxGapHops_ but at most twice it. In that case I compare the gap with twice lastGap_ using a fixed tolerance, kMaskedRatio of 1.25, applied both ways. If it fits, the round extends the train and maskedInTrain_ is set.

Requiring the gap to exceed maxGapHops_ matters. A gap that could be one stride is judged only as one stride, so a train that slows down is not re-read as a lost round. Only gaps too long for a single stride get the second reading. The tolerance is its own constant rather than maxGapRatio_ because this is a claim about two strides together, and I would rather keep it tight and fixed than tie it to a tunable that serves a different check.

The gap stored after a masked step has to be the single stride, not the doubled gap. Otherwise the next round's ratio test would compare one stride against two and break the train. So I carry a local stride, set to lastGap_ on the masked path and to the gap otherwise, and assign that to lastGap_. maskedInTrain_ must clear on every reset, alongside rounds_ and the weakest-top trackers, so each new train gets its own single pass and no more.

A lost round should not be free evidence. A train that used the pass must gather one heard round beyond minRounds_ before it fires, and its confidence steps should count from that higher bar. I'll compute extraRounds as rounds_ minus minRounds_ minus one when masked, fire when it is non-negative, and pass it to both the ordinary Confidence and the strong Confidence. That keeps a masked train no more confident than a clean train of the same heard length minus one. The trace line still prints rounds_, which is fine for debugging. The header comment needs a short paragraph describing the option and its cost of one extra round.

The test should check three things. With maskedRound on, most of several seeded bursts report the gunshot once. No burst reports more than once, so the hold still merges the burst into a single report. Switching maskedRound to 0 in the model gives fewer single reports than with it on. Parameter validation for the new key probably follows the existing Parameter range handling, but the out-of-range behaviour still needs a look.